The cap analyses' matrix and vector header only covers the 3-D forms: a general Gauss-Jordan inverse, column-major products, the 6 x 6 triple product, and sizes of 6-vectors. The 2-D model works with three degrees of freedom (vertical, horizontal, rotation) and needs matching small tools. These are measuring a 3-vector's translation and rotation, multiplying and copying 3-vectors, and inverting a 3 x 3 tangent. An inversion must report a singular or non-finite matrix rather than return garbage.

Right now the header declares the 6-vector measures DNORM, DMAX and VNEG6, with the 6 x 6 and general dense tools around them. Nothing works on a Vec3 or Mat3. The 2-D point-of-definition code being added alongside (PTMAT2D, PTRHS2D, PTTRANS2D) works in 3-vectors, so the 2-D solver needs its own measure, product, copy and inverse. I could route a 3 x 3 inverse through the existing full-pivot Gauss-Jordan on a raw array. A direct cofactor inverse is simpler and cheaper for a fixed 3 x 3 tangent, and it fits the typed Mat3 accessors. So INV3 computes the first-row cofactors and the determinant, then writes the adjugate over the determinant. If |det| is not above 1.0E-14, or det is not finite, it returns false and leaves Kinv untouched. The non-finite case matters because a tangent polluted by a failed pile can produce NaN, and a plain magnitude test would pass it through as a value.

DNORM2D takes the Euclidean size of (q1, q2) and |q3| for rotation. DMAX2D takes the larger of |q1| and |q2|, keeping |q1| on a tie. I also rewrite the header comment to describe the 3-vector layout. Tests should pin down three things. K times INV3(K) must be the identity for an SPD matrix. A matrix with a dependent row must return false and leave the output untouched. The measures, the product, and the copy must give exact values, including sign handling and the tie case.